Each listing with checksums reads every file in full for its digest, on every run, even when almost nothing has changed since the last run. On a large tree this makes repeated listings slow. The wanted outcome is that a user can name a snapshot file that keeps what a run saw, so that the next run can take the digests of unchanged files from it instead of reading them again. The run should say how many files it read and how many digests it took from the snapshot. If the snapshot cannot be used or written, it should fail clearly and write no listing.

Today `read_folder_level` passes `own.filter_for(folder)` straight to `scan_open_folder`, and `take_digests` calls `digest_files` with no prior knowledge, so `digest_tree_files` reads every kept file. No record of a run is kept between runs. For a snapshot to say that a file is unchanged, it needs each entry's identity, meaning its device and inode, alongside the tree and the digests. The natural place to collect these is the folder scan, which already has the `os::entry_info` with `volume` and `file_number` for each entry.

So I will wrap the existing filter in a lambda instead of adding a second pass over each folder. The lambda still asks `keep` first, then records an `entry_identity` keyed by name, which is enough because names are unique within a folder. After the scan I walk the level's nodes and copy each identity into the snapshot's map, keyed by node. Some systems' folder reads leave the identity as zero. When both device and inode are zero, I ask `os::identify_at` for that one entry and keep its answer unless the entry has gone missing. All of this runs only when `own.identities` is set, which happens only when `snapshot.active()`. A run without a snapshot keeps the plain scan path.

For digests, `take_digests` gets the snapshot and the outcome. It asks the snapshot for `known_digests(tree, kind)` and passes them down through `digest_files` to `digest_tree_files`. Probably the rehash setting empties that set inside the snapshot; that still needs a look. The counts go on the outcome: `digests_reused` is the size of the known set, and `digests_read` is the total less that, clamped with `std::min` so it cannot wrap. `build_listing` rebuilds the outcome through `outcome_of`, so these three fields must be carried across the same way `lines_skipped` already is, or they are lost.

A snapshot only holds a whole run when the listing is in one file. With per-folder output, or with a site folder, I refuse up front with `build_snapshot_unopenable` and a message pointing at --one-file, before anything is opened or read. I call `snapshot.save` before every `finish_single_listing`. That covers the plain folder path with its digests, file lists without digests, and archive or remote sources, which pass the member digests when there are any and nothing when there are none. Saving first means a failed save returns `read.code` and writes no listing, which matches the message "the file holds what it held before, and no listing was written".

Around this code, other pieces have to change together. There are new result codes from 400 to 430 with their rows and details, and a `snapshot_file` subject part so messages name the file. The front end prints a "Digests: … read, … taken from the snapshot." line when digests were counted, unless the run is quiet or the listing goes to stdout. The parameters need the snapshot path, rehash and the settings text. The archive reader also has to accept a snapshot file as a source.

Tests should pin down several behaviours. A second run over an unchanged tree must report zero read and every digest reused, and touching one file must reread only that file. Asking for a snapshot with per-folder output must fail with code 400 and leave no listing. A save that cannot complete must leave the old snapshot intact and no listing written. On a system that reports zero identities from the scan, entries must still get real identities through the per-entry lookup. Runs without a snapshot must produce the same listing and digests as before.